The `edit` command only refuses an OUT that is the same file as IN or the script. It does not protect the files it actually reads and writes alongside them. A Save As with the sound library writes a library copy beside OUT, and that copy can land on the library or another file being read. A library name taken from the chart header is joined to IN's folder even when it is not a plain file name. When the script cannot be opened, the message does not say why. I want every written file checked against every read file before anything is written, and clearer failures, as the other commands now do.

Today `RunEdit` takes raw `CliArgs` and does its own checks. It checks that there are two or three arguments. It checks that OUT ends in "tvn". Its local `SameFile` helper, built on `std::filesystem::equivalent`, compares OUT with IN and with the script. That misses files on both sides. On the input side, a chart may bring companions with it, such as the sound library beside IN. On the output side, once `withLibrary` is decided, Save As writes more than OUT, namely the library copy beside it, and nothing compares those extra outputs with what is being read. The `library` string also comes straight from the chart header and is appended to `DirectoryPart(args[0])`. A name carrying a directory part can therefore point the probe somewhere other than "beside" the chart.

The other commands are moving to declared arguments (`CliInput`, positional names plus options) and to shared file checks. I'll do the same here. Declaring `{"IN", "OUT.tvn", "[SCRIPT]"}` should let the command layer reject a wrong count, so the size check goes. The hard-coded "tvn" test becomes `FormatRegistry::Standard().ForWriting(out)`, and I report its `reason`. That keeps the rule about which formats Save As can write in one place rather than in each command.

For the overlap check I'll build an `InputFiles` set. `AddChartInputs(inputs, args[0])` puts in the chart and probably its companions, and the script is added under the label "the script" when it is given. I check twice. The first check, against OUT alone, runs before the chart is loaded, so an obvious clash costs nothing. The second, against `SaveAsOutputs(out, withLibrary)`, runs once I know whether the library goes along, because only then do I know the full set of files Save As will write. A single late check would still work, but the early one fails fast and costs little. `SameFile` is then dead and goes.

Edge cases follow from this. The library name is accepted only when `PlainFileNameProblem(library)` is empty. Otherwise the chart opens alone, just as with an empty name or a missing file, and the header name cannot reach outside IN's folder. When the script fails to open, the message appends `SystemErrorText(errno)`, which needs `<cerrno>`. The `errno` should be read straight after `file.open`, with nothing in between that might reset it. Reading the script from stdin is unchanged, since nothing is added to the inputs then.

A test should pin down the following. OUT equal to the script is refused. An OUT whose library copy would land on IN's library is refused, and nothing is written in either case. A header library name containing a separator opens the chart without its library. An unreadable script reports the system reason. A non-writable extension fails with the registry's reason. A wrong argument count still produces a usage error. Because `CliInput` and the new `CliCommand` form also change the other commands, their tests need the same look.